The dispatcher has two hand-written copies of the same loop. One runs the immediate event list and the other runs the deferred list. Each runs events in order and times each one. If an event throws, each drops that event and the ones before it, keeps the rest for the next run and rethrows. Shutdown also has its own loop for pulling events out of the thread buffers. These copies can drift apart, and a fix to one can miss the other. I want one shared behaviour for running a list and one for merging buffers, with nothing observable changing.

Today `runEvents` walks `m_events` with a `started` counter, dereferencing each `EventPtr`. It runs each event under a `StatsTimer` tagged with the event's name. If an event throws, it erases the first `started` entries, which include the one that threw, and rethrows. Otherwise it clears the list. `runDeferredList` does exactly the same over `m_deferred`, except that the entries there are `Event` values, not pointers. The two bodies differ only in how an element becomes an `Event&`. A fix to the exception handling or the stats timing would have to be made twice.

I'll pull this into one function template in the anonymous namespace, parameterised on the list type. Two small `asEvent` overloads turn either an `EventPtr` or an `Event&` into an `Event&`. A private member that takes a callback would also work, but it would keep a declaration in the header for a purely local detail. A free template lets me drop `runDeferredList` from the class and call the shared function from both `runEvents` and `runDeferredEvents`. The loop must keep re-reading `size()` on every pass. It must keep the erase-through-the-thrower semantics, so the rest of the list survives for the next run. The signed cast for the iterator offset also stays.

In `shutdown`, the drain loop collects each buffer by hand with `collectEventsAndScheduled`. That is probably what `mergeThreadBuffers` already does, but I still need to check that it has no other side effects, such as locking or count handling, that would change shutdown. I also need to confirm that `count` is still used later in `shutdown` so it doesn't become dead.

Tests should cover both lists. An event in the middle throws, and the exception reaches the caller. The next run executes only the events after it, with none repeated or lost. Shutdown should still drain events that running events post, and loop until `m_events` stays empty.